When the record program is given a broker password file or a certificate authorities file that is not a regular file, it does not fail cleanly. A pipe with no writer can make it wait forever, and a device such as /dev/zero can make it read with no end. Instead, the run should end at once with exit code 2 and a message that names the file and says it is not a regular file.

Today ReadPasswordFile opens the path with fopen and freads up to one byte past its limit. A pipe with no writer blocks in the open itself, so the run hangs before anything is reported. The certificate file gets only a check in record_publishing: an open that is closed again at once. A pipe hangs there too. A device passes that check and is later handed to the connection. The comment there says only that a file that is not readable would fail at the first connection, out of sight.

I want one shared reader that refuses anything that is not a regular file and bounds how much it reads. That is ReadRegularFile in core. The password file and a new CaFileProblem both go through it, so the two paths give the same wording: "cannot read the ... file <path>: <cause>", with "No such file or directory" when the file is missing. Checking with stat first and then opening would not be enough, since the path could change in between. The shared reader should handle that race. The window also reads these settings, and it moves to the same reader and resolves relative paths against the settings folder, which belongs to this same work. The old checks in the password tests for a missing file and an overlong file probably move down to tests of the reader. Here I add a record-program test that runs --mqtt-password-file on a fifo, and --mqtt-ca on both a fifo and /dev/zero. Each case must exit with kExitUsage and print an error that contains the expected message. The test hangs if a pipe is ever opened to read again.